The struct members in this header carry trailing comments padded with hand-aligned runs of spaces that do not match the layout the project's formatter produces. I want them laid out the formatter's way, so later edits and formatter runs stop generating noise.

The listener and connection structs have trailing comments on Path, Answered and Modbus. Someone aligned them by hand to a wide column. Path's comment sits far out even though nothing near it needs that, and the two comments in the connection struct are padded to that same column. There is no behaviour problem, only layout that disagrees with what the formatter would emit. Any pass of the formatter over this file would rewrite these lines and mix unrelated whitespace into real work. The same kind of cleanup is probably happening elsewhere, such as splitting a one-line if/else in the simulator test helper.

The fix is to re-space these comments the way the formatter wants. The comment on a lone member gets the minimal gap. Answered and Modbus stay aligned with each other, but at the narrower column set by the longer declaration. I change no declarations, defaults or comment text. Nothing needs a test. A clean build and an idempotent formatter run on this file are enough to confirm it.